During the refine stage the progress bar fills to full while the audio pass that gathers attack evidence runs. It then sits at full while the rules are applied and the notes are written, which still takes a large part of the time. Progress should advance in step with the real work across the whole stage.

Today reportProgress stores done / total, clamped to 0..1, into the thread-local sink. The evidence pass inside refineInto is probably the only thing that reports during refinement, so it alone drives the bar from 0 to 1. Applying the rules and writing the notes then run with the bar already full. From my timings the evidence pass is roughly 0.65 of the refinement's time, so I want its reports squeezed into 0..EvidencePassShare.

I could pass a scale or offset down through refineInto into the audio code, but that would change signatures across several layers for what is really a display concern. Instead I add a thread-local range that reportProgress maps into, set by setProgressRange. I also make setProgressSink reset the range to 0..1, so a new job never inherits a narrowed range. In stageRefine I narrow the range around refineInto and restore 0..1 straight after. I keep its result in a local so the restore happens whether or not refinement succeeds. If refineInto throws, the range stays narrowed until the next setProgressSink call. Whether the bar then reaches 1 once the notes are written still needs a look. A test should check that, with a sink set and the range narrowed, reportProgress(1, 1) stores 0.65, and that after the reset it stores 1.